TSongBoundaries::Start asks for the wished song's artist as well as its title, but it never uses the artist. Only the title is turned into the key that announcements are matched against. Callers and tests have to pass an artist that is thrown away, and the header comment suggests that both are taken into account. I want Start to take just the wished title, and I want the description to say so. This keeps readers from thinking matching depends on the artist. Matching and cutting must behave exactly as they do today.

At present Start takes an artist and a title. In the definition the first parameter is unnamed, and only the title goes through matchKey to become m_titleKey before the song start is reset. So NamesWishedSong compares announcements against the title alone. The TitleMatching test confirms this: "Nora Null - Silence" does not match "Silence Is Golden", and an empty title matches nothing. The artist parameter has no effect at all, and the header comment ("artist and title as the service named them") is misleading.

One option is to make the artist count, for example by also requiring the artist in the announcement. I choose not to. Stations format announcements in different ways, and today's title-only matching is what the tests fix in place. Tightening it could drop songs that are kept now. The honest fix is to drop the parameter so that Start(title) matches what the code really does, and to reword the header comment to mention only the title.

Other places need to change with it. The declaration and definition both become single-parameter. TPlayerFrame::StartRecording passes only m_wishTitle. m_wishArtist may still be needed elsewhere, for naming the file for example, so I leave it in place. Every test that calls Start now passes just the title, including the empty-title case in TitleMatching. In the same player file, ApplySongBoundaries now returns early through RecordsLiveStation() in place of its long inline condition. The QGridLayout include goes because it is no longer used. I still need to check that RecordsLiveStation covers the old checks on m_streamRecording, an empty m_recordFile and a zero m_knownDuration.

The tests should pin down that behaviour is unchanged. Case-insensitive matching, and tolerance of suffixes like "(Radio Edit)" and a missing space around the dash, must still hold. A partial title such as "Nora Null - Silence" must still fail, and an empty title must match nothing. The boundary tests (cutting in the quiet gaps, keeping the padding when nothing is quiet, keeping the wished song from tune-in, and stopping only at the maximum length) should pass with only the call changed. They show that removing the artist changes nothing in how boundaries are found.